Two test suites each hand-build the same "sample graph" calibration. That graph has x linear from 10 at 1320 twips to 60 at 6870, and y logarithmic from 0.1 at 4170 to 1e5 at 450. The point-capture tests and the canvas tests each set the reference positions and the four reference text boxes themselves. The copies have already drifted: only one of them explicitly unchecks the x-log box. I want one shared way for any test to calibrate the sample graph, so both suites agree on what "calibrated" means. Each test should then add only the options it specifically cares about.

Today the point-capture test file has a file-local `calibrateSampleGraph(Form1 &)`. It writes 1320, 6870, 4170 and 450 into `refX0Pos`, `refX1Pos`, `refY0Pos` and `refY1Pos` on `DigitizerState`. It puts "10", "60", "0.1" and "1e5" into `Text1`, `Text3`, `Text2` and `Text4`, and checks `Check2` so y is logarithmic. The canvas tests' `setWorkedExample` does the same work line for line. It also sets `Check1` to unchecked, and then picks `Option4` and `Option7`. The point-capture version never touches `Check1`. It relies on whatever state `form.startUp()` leaves behind. That reliance is harmless only as long as start-up leaves x linear, and it needs a look rather than an assumption.

The underlying problem is duplication of a fixture that both suites reason about with the same numbers. The point-capture comment says (1875, 4005) lands at 15 and 0.18456. The canvas comment ties pixel (125, 267) to those same twips. If one copy changes a reference value or a checkbox, the other silently keeps the old graph. The worked example then means different things in different files.

I'll move the calibration into a shared test-support header next to `fake_platform.h`, in the same `testing` namespace as `FakePlatform`. Both files include it and call `testing::calibrateSampleGraph(form)`. I prefer this to having one test file include the other's helper, or to adding the setup to `FakePlatform` itself. The platform fake is about the environment, not the form's inputs, and test files shouldn't depend on each other. I'll delete the local definition rather than keep it as a forwarding wrapper. Two functions named `calibrateSampleGraph` visible in one file only invite confusion. With the local one gone, every call site gets the explicit `testing::` qualifier.

The shared helper should include the strictest version of the setup. That means it also sets `Check1` unchecked, so x is linear regardless of start-up defaults. The canvas suite then drops its own `Check1`/`Check2` lines and keeps only `Option4` and `Option7`, which are specific to its worked example. Unchecking `Check1` is a no-op for the point-capture tests if start-up already leaves it unchecked. If it doesn't, the fixed state is the one those tests' expected values assume anyway. The coordinate documentation moves into the shared header. Each file keeps only the remark relevant to it, such as the canvas comment mapping the pixel to (1875, 4005) twips.

The call sites in the point-capture suite all need the qualifier. These include `pressOnLineZeroStoresNothing`, `pressOnStartedLine`, `patternFollowsTheOptionsAtEachPress`, `appendsToAnExistingFile`, `unwritableRecordIsReportedAndStillListed`, `pointCountStaysAt32767`, and both values-window tests. Each of them calls the helper after `form.startUp()`, which must stay the order. Setting text boxes before start-up would likely be overwritten. The new header also has to be picked up by whatever builds the test support. The build files probably need checking so both test targets see it.

No new test is needed, since this is a fixture consolidation. The existing expectations are the check. A press at (1875, 4005) twips must still record 15 and 0.18456 in the point-capture tests. The canvas worked example at pixel (125, 267) must still produce the same values. If either drifts after the move, the shared helper's state differs from what one suite had been relying on, and that difference is exactly what this consolidation is meant to expose.